The large-table lookup-filter test wraps its setFilter call in a way the project's formatter probably no longer accepts, likely because the first line runs past the column limit. The format check should pass again without changing what the test does.

In this test, a large table keyed on id gets a filter built with Filter::all from two parts: Filter::compare on id with GreaterOrEqual 11, and Filter::beginsWith on the lookup field nomeCliente with "Ana". The expression starts on the same line as big.setFilter(, and the continuation is aligned under Filter::compare, just inside the opening brace. That first line is probably wider than the configured limit, so the formatter rejects the file or rewrites it.

The only change I need is layout. I'll move the whole Filter::all expression onto its own indented line after setFilter( and align the beginsWith part under the inner list. Filter::compare, Filter::beginsWith, the arguments and the COMPARE_IDS expectation of Ids{13} all stay the same. Renaming anything or splitting the filter into a local variable would also shorten the line, but that changes the test's shape for no gain. The existing test already covers the behaviour, so no new test is needed. The formatter check on this file is what matters.